On high-DPI displays the level meters are still drawn at 96 dpi sizes. Their segment image and segment rectangles use logical pixels, so at other scales the meter comes out small or misaligned with the rest of the window, which is now placed at the display's scale. A meter should be drawn at the scale it is made with. It should follow a scale change while it exists, for example when the window moves to another monitor. Each lit segment should still copy exactly its own pixels from the image.

Right now the WMeter constructor loads its bitmap with LoadBitmapResource at its native size. DrawSegments builds each segment's RECT straight from kMeterSegmentLeft, kMeterSegmentRight, MeterSegmentTop(i) and kMeterSegmentRows, all logical values. The control factory now places controls in scaled device pixels and calls SetScale before Create. So the meter window would be scaled while its image and segment rectangles were not.

I'll let the constructor take a WScale that defaults to 96 dpi, so existing callers don't change. It loads the image with LoadScaledBitmap, calls SetScale, and keeps the resource id in a new bitmapId member so the image can be reloaded later. A private SegmentRect(i) scales the logical segment through scale.Rect, the same scaling the image goes through, and converts the result to a RECT. That keeps each lit BitBlt lined up with the segment's own pixels. Scaling the edges separately could round differently from the image. For a scale change I'll override Rescale. Under the surface hold, it resets the selection, reloads the image at the new scale, reselects it into imageDc and updates imageSize. Then it hands off to WBufferedWindow::Rescale, which rebuilds the surface and redraws.

Order matters. The selection has to end before the old image is replaced. The swap also happens under the hold, so the metering thread never blits from a half-swapped image. If the scaled bitmap fails to load, the existing null handling still fills unlit segments and copies nothing for lit ones. Tests should pin down that SegmentRect matches the scaled image's segment positions at 96 dpi and at a non-identity scale. They should also check that after Rescale the image size follows the new scale.